The --list description of a recording shows the header, verdict, EDF+ subfields and signals, but not what an EDF+ "EDF Annotations" signal contains. Users need the annotations themselves and, for EDF+D files, where the data records lie in time. They want this in both the text and JSON output.

DescribeRecordingText and DescribeRecordingJson already walk the header, the EDF+ subfields and the signal table. Neither reads the annotation signal, so its text and its record start times stay hidden. That matters most for discontinuous recordings, where the gaps between runs of records are only stated there. Parsing TALs inside this file would crowd a listing module that is mostly formatting. So I put that work in a separate AnnotationListing unit and only append its output: the text lines after the signal table, and an "annotations" key after "signals" in the JSON. I pass the recording's validity into both calls. That probably lets a broken header limit what gets read or reported.

The file's leading comment needs "annotations" added. Tests should pin the key order, which now ends with "annotations". They should also pin the exact annotation object for the ordinary fixture, with its items, record runs, and empty problems. For the EDF+D fixture they should pin the text lines about record runs and gaps.